The command-line reply check and the main window do not always agree on what counts as a reply to a request. The command line keeps its own rules for exceptions, write echoes and expected byte counts, and it stops at the first whole frame it meets. So it can report a mismatch or an answer where the window would decide otherwise. The command line should call a reply an answer or an exception exactly when the window would. It should still end a try early when a whole, CRC-correct frame from the right device and function clearly answers some other request.

Today scanReply walks the received bytes looking for a start whose address matches the request and whose function is the request's function or that function with the exception flag set. At each such start, frameAt judges a frame. An exception is five bytes with a good CRC. A write reply is an echo as long as the request and must equal it byte for byte. Anything else has a byte count that must match expectedByteCount: one for the address query, twice the register count otherwise. The first frame that is not Incomplete wins, whether it is an Answer, an Exception or a Mismatch.

The trouble is that this is a second copy of what a reply is, kept apart from the one the window uses. The two can drift. The window's rules for the address query, for a read typed in as function 6, or for which of several frames counts are not the ones written here. There is also a subtler difference in order. If a CRC-correct frame that answers another request comes before the real answer, the current loop reports Mismatch even though a proper answer follows. The fuzzer and the device-request tests now pin the window's behaviour down, so the command line should follow it rather than argue with it.

So I will ask the shared check first, findReplyFrame from the protocol's reply-frame code, which the window probably relies on. If it finds a Reply, that slice is the Answer. If it finds an Exception, that slice is the Exception. Only when it finds neither do I look for a reason to stop early. I considered teaching frameAt the window's rules instead, but that keeps two copies and only moves the drift somewhere else. Delegating the answer and the exception is the only way the two cannot disagree.

The early stop stays local. A Mismatch is now any whole frame starting with the request's address and plain function whose CRC holds, because findReplyFrame has already turned it down. Exceptions drop out of this loop, since the shared check owns them. What remains is the frame length. A write's echo is as long as the request. Anything else is the header, plus the byte at position 2, plus the CRC, and that needs more than two bytes available before the count can be read. The CRC test moves into a crcChecks helper next to crc16Modbus, so the local crcHolds goes away. That helper refuses anything under three bytes, and every frame length here is above that. expectedByteCount, Shape and the exception constants are no longer needed. When nothing whole is there yet, the result stays the default, Incomplete.

One behaviour change to keep in mind is that a malformed exception-looking frame, such as one with a bad CRC or one the shared check rejects, now simply leaves the try Incomplete. It is no longer judged locally. I think that is right, because the window would not react to it either. Callers of scanReply that switch on the verdict should still be read to confirm that none of them relied on the old ordering.

Tests should pin several cases. A clean block reply is an Answer, and so is one after leading noise. A wrong-length but CRC-correct block from the same device and function is a Mismatch. A CRC-correct frame for another request placed before the real answer still gives Answer. A refused read with the exception flag and a good CRC is an Exception. A bad CRC leaves the try Incomplete. The write echo and the address query answer should match what the window accepts, and a truncated frame should stay Incomplete.